Reported lengths are wrong for some MP3s with an info frame. A copy cut a few percent short exactly on a frame boundary is still believed at its claimed length. A file whose info frame sits behind a second ID3v2 tag gets a length that libmpg123 calls accurate but that counts other frames. A file with junk appended after the announced end (stray frames of another stream, zeros) plays that junk and reports its length. Lengths should match what plays to within one frame, and junk after the announced end should not be played. A whole appended stream at another rate is real sound and must still play.

Today ReadInfo believes the info frame when libmpg123 reports MPG123_ACCURATE, the audio is at least 0.95 of the bytes the info frame claims, and EndsWithWholeFrame holds. Otherwise, a CBR file without an info frame is measured by its size, and everything else falls back to mpg123_scan. The 0.95 tolerance lets through a copy cut short on a frame boundary: it still ends with a whole frame and holds most of its claimed bytes. Encoders count those bytes exactly, so I replace the ratio with a strict check, HoldsClaimedBytes, meaning the audio holds at least the claimed bytes.

The two-tag case is subtler. A second ID3v2 tag hides the info frame from libmpg123, which then guesses a length from the first frames and still calls it accurate. So I also require mpg123_framelength to equal the probe's ClaimedFrames. If libmpg123 took the info frame, the two agree. If they differ, it did not take it, and I scan instead.

For junk after the end, EndsWithWholeFrame fails, so the file is scanned and the junk gets counted and decoded. I want a probe check, InfoFrameEndsWhole, for this case: whole frames end exactly at begin plus the claimed bytes, and there is more after that. It must not fire when whole frames of any stream chain to the real end, because that is a genuine appended stream at another rate. This needs FrameNear to take a stop offset and an AnyChainToEnd mode that skips the same-stream check against the first frame. When the junk case holds, I trust mpg123_length and add MPG123_NO_FRANKENSTEIN, which probably keeps libmpg123 from decoding junk frames in their own format past the stream the info frame describes. Because the flag is added per file, Open clears it with MPG123_REMOVE_FLAGS before mpg123_open_fd, so every file starts with it off.

The tests should pin down several cases. A VBR file cut at 97% on a frame boundary gets a length within a frame of what plays. A file with two tags where the second runs one byte past its content gets the same. A file with varying junk frames plus zeros appended matches the clean file in info frames, decoded frames and samples. A file with a whole 48 kHz stream appended decodes well beyond the clean length.